The view services can show coordinates at a chosen number of decimals, but a view has no accuracy setting of its own. There is also no way to round a model length to the step that the view's units and accuracy can display. Editing and snapping code needs that rounding so that entered and dragged lengths land on values the user can actually see and type.

Today CViewServices keeps m_nUnits and a format string whose decimals digit SetFormatDigit sets (0...3). It keeps no accuracy index, so nothing can ask which display step applies to a length. I am adding m_nAccuracy, defaulting to 0, with plain getter and setter. Next to it goes a virtual RoundToAccuracy. It looks up a step in kAccuracySteps, scales it by UnitDivisor(m_nUnits), and rounds the length to the nearest multiple of that quantum. Rounding happens once to a count and then back to model units. I make it virtual so the full view could probably refine it.

For an index outside the table, whether negative or at least kAccuracyCount, I fall back to entry 0, which should mean whole units. Tests should pin down several things: rounding at each valid index for a couple of units, a length exactly halfway between steps, negative lengths, and the out-of-range fallback. Whether callers such as SnapZ and SnapX should use this still needs a look.